Palisade can only check a document's references by opening it in a window. Users want to check one or more files from the command line, with no display, and get a plain or JSON report and a meaningful exit code. That way the check can run in scripts and CI.

Today the Invocation struct knows only OpenWindow, ShowHelp, ShowVersion and UsageError. It holds one file, and runWithoutWindow returns 0 for help and version, 2 for a usage error, and -1 otherwise. Too many files is a usage error. I'll add a CheckReferences action that carries a list of files and a json flag. runWithoutWindow hands the files to the existing reference checker, probably QuillonCheckReferences, and returns its code: 0 for clean, 1 for findings, 2 when a file can't be read. The report goes to stdout, so I'll flush out first. I'll update the header comment to say this.

Edge cases are --check with no files and --json without --check. Both must be usage errors. The usage text changes to [FILE...], so the existing tests that match the usage line need updating. New tests should cover the parsing of files and --json, these two errors, and exit code 2 for a missing file.